The helper that draws the title screen's SVG pictures is named as if it served the whole program. It only loads pictures from the title folder. It should carry a name that says it belongs to the title screen, so readers aren't misled about its scope.

Right now TitleLook's SetUpPictureDialog paints its background label with ProgramPicture(name, pictureSize). That helper, declared in ProgramPicture.h, renders ":/frontend/title/pictures/<name>.svg" at the given size. If the source is missing, it asserts and returns a transparent pixmap. SetUpButtonFaces in the same unit calls it twice, once for the released face and once for the "-pressed" face. The name "Program" suggests a program-wide facility, but the resource path ties it to the title pictures.

I'm renaming the function and its header to TitlePicture. I'm not adding a wrapper or an alias, because two names would keep the confusion going. The header moves as well, so every include changes: TitleLook, PictureButton, the login and new-user dialog files, and the implementation itself. The Q_ASSERT_X context string should change too, so failure messages match the new name. Behaviour stays the same. A build that compiles and links, plus a title dialog that still shows its background, is enough to check it. I should still grep for any leftover ProgramPicture references, such as in build files.